A click on an ActiveX-style control, such as the section drawing in the section edit dialog, doesn't give it the keyboard focus. Afterwards the wheel and the keys still go to whatever window had the focus before, so the drawing won't zoom. A click should UI-activate the control the way a real container does, so that the control takes the focus. If a grid value is being typed when the click lands, that edit should end and keep the typed value.

Today COleControl only maps WM_PAINT. Button presses fall through to the default handling, which never moves the focus. In a real OLE container, a click activates the control and the control takes the focus. Our emulation skips that step, and the wheel routing goes to the focus first. I'll map WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN in COleControl. Each handler calls SetFocus when ::GetFocus() isn't already m_hWnd, then chains to the CWnd handler. Derived controls that override these should call the COleControl version as the framework's part, and I'll note that in the header. Checking first means there's no redundant kill/set churn when the control already holds the focus.

SetFocus sends WM_KILLFOCUS to the old window, and that is where the grid's in-place editor should commit. A handler that moves the focus elsewhere during that notification has the last word. I want a test that pins down the focus order in that case. A dialog test should then check that clicking the drawing mid-edit stores the value 45 and leaves ::GetFocus() on the drawing.